Today the kalvestrin-tool can only be tested on commands that take arguments and print a result. The real test window has no automated coverage: checking that a whole session presents stimuli at the right mask levels, judges answers, scores them and closes properly still needs a person at the keyboard. I want the tool's session command, which runs a saved design, checked end to end from an automated test. The test should feed it scripted input and compare the printed presentations, results and closing messages. Then regressions in the session flow get caught without anyone having to sit through a run.

The test helper `tool` starts the tool process with the given arguments and waits up to 120000 ms for it to finish. It returns the exit code, stdout and stderr. It never touches the child's standard input. That was enough for commands like `demo`, but a session driven by commands on stdin would block reading. Or it would read nothing and finish early, depending on how the input is consumed. I'll give `tool` a second parameter holding the bytes to write. It defaults to empty, so every existing call keeps compiling and behaving as now. After `start`, the helper writes the bytes and then closes the write channel. Closing matters most: without an end-of-file, a reader waiting on stdin would hang until the timeout. Writing an empty array and closing at once is harmless for the other commands.

The new test builds a small design. It has two 4×4 BMP stimuli, mask levels "2" and "1", and answers "kuća" and "riba". It saves the design and runs the session in independent mode without sound. The script types a stray character, clicks two buttons (probably to get past the instruction screen) and types "ku ća". It then presses Return three times.

The expectations pin down several things. The first output line is the instruction text, with its newlines escaped. Task 1 is presented at level 2 with efficiency 0.25 and is recognised despite the space in the typed answer. That shows the answer is normalised before judging. Task 2 is unrecognised and presented again at level 1. That gives three level lines in total. The result line reports 2 stimuli, 1 unrecognised, and a mean of 1.125 with variance 1.53125. That variance fits a sample variance of 0.25 and 2, in both the fixed five-decimal form and the long form. The labels come out upper-case. The run ends with the closing information message and then "closed".

I compare only the first seven result fields. The later ones are the test date and duration, which change on every run. I split on newlines and skip empty parts, and use `contains` for most lines. That way ordering details other than the first and the last two lines don't make the test brittle. If the first-line check fails, it prints the whole output to make a failure readable.